In the grid's editable drop-down combo, the cursor-walk option does not work with text that has letters outside ASCII. With a value like "Käse", pressing Right with the caret at the end does not move to the next cell. The combo's type-ahead lookup also completes and selects the wrong span for such text. The edit-button editor has the same end-of-text problem.

All in-place editors should treat the caret as a count of characters, not bytes. Left at the start and Right at the end should then walk out the same way for every editor. Lookup completion should highlight exactly the characters that were not typed.

In `TGridCombo::KeyUp`, a csDropDown combo with `CursorWalkEditor` on walks out when no modifier is held, nothing is selected, and the caret is at either end. The end test compares `SelStart()` with `Text().size()`. The caret is a character position, but `size()` counts UTF-8 bytes. "K\xC3\xA4se" is four characters and five bytes, so the caret never equals the size and Right just stays put. `DoChange` has the same confusion. It cuts `Text()` at `caret` as though the caret were a byte offset, and a cut in the middle of a multibyte letter would break it. It then sets `SelStart` and `SelLength` from byte lengths, so the highlighted completion lands in the wrong place. `TGridEditBtn::KeyUp` compares against `Text().size()` too. `TVexInplaceEdit` already counts with `CodePointCount`, but it repeats the same walk logic.

I don't want to patch the combo alone. I'll put the shared decision in a small pure function in `CellNavigation.h`, next to the other key-to-move helpers. `EditorWalk` returns a `TEditorWalk` of Stays, Back or Forward. It takes the enabled flag, the key, the shift state, the selection length, and two booleans, `atStart` and `atEnd`. Each editor computes those booleans its own way, because the editors really do differ. The combo also requires `SelStart() == 0` and the csDropDown style. The Vex edit uses `FSelKeyDown` and `FOldSelStart`, and it validates before walking back. The edit button checks only `FSelKeyDown == 0` for the start. Every `atEnd` now compares against `CodePointCount(Text())`.

For lookup, the Vex edit and the combo both rebuild the completed string by hand. I'll route both through `CompleteLookup`, which gives back the completed text, the matched index, and the selection in characters. The combo still tries its own `Items()` first and sets `ItemIdx` and `ItemChange` only on an own match. Only an own match calls `SetItemIndex`. I'm dropping the explicit `typed.empty()` early return, so `CompleteLookup` has to give no match for an empty prefix. That still needs a look.

The table test for `EditorWalk` should cover these cases:
- Left at the start walks Back, and Right at the end walks Forward.
- The opposite arrow at each end stays.
- Empty text, where both ends hold, walks in the direction of the arrow.
- Disabled, Shift, Ctrl, Alt, a selection, and any other key all stay.

An editor-level test should then open the text edit, the combo and the edit button on "12" and on "K\xC3\xA4se". Home then Left should land on column 5 and End then Right on column 7, from column 6. The cell text should come back unchanged.